Exported text files can be broken by the names users give in 3ds Max. A material, node or map path containing a line break, tab, brace or other control character ends a line early or opens and closes blocks, so the file no longer reads back. A material name can also come out empty, as "BONE" or starting with "#", and then look like a blank line, the bone marker or a comment. A bitmap diffuse map with no file name is still exported as a map. Names and paths should always be written so the file stays well-formed, and a bitmap with no file should count as no map.

Right now the material writer spells the material block with FormatName, which turns only spaces into underscores. The colour-only materials append "_COL" after that same FormatName. DiffuseMap returns whatever sits in the ID_DI slot, so a BitmapTex whose GetMapName is null or empty is still treated as a mapped material. The writer then has nothing real to print for the map. In the other writers, topology and animation names go out raw, and map paths only have their backslashes swapped and any part up to a "/Partition/" directory cut.

I want one place that decides how a material name is spelt, because the block and the mesh lines that use it must agree. That place is FormatMaterialName(name, suffix). It applies FormatName, which now also replaces braces and control characters. It then appends the suffix, and only after that checks for an empty result, "BONE" or a leading '#'. The suffix has to go on before the check, so a null name with "_COL" gives "_COL" and not "__COL". Fixing only the prefix here is not enough: the mesh lines need the same call. I probably also need to look at where material names are written in the geometry output so they match.

In DiffuseMap I move MapFileName above it so it can be used there. A bitmap with a null or empty name then returns nullptr and falls back to the plain-colour path. The blend helpers that call DiffuseMap probably pick this up too, and I still need to check that. Tests should pin down several cases: "" gives "_", "BONE" gives "_BONE", and "#EXPORT_OK" gives "_EXPORT_OK". "#1 }" with "_COL" should give "_1___COL". Control characters and braces in FormatName should become underscores, and a map path with a trailing "{" should have it replaced.